Unit death sounds in a group are played by calling the global sound-effect player directly. That makes them impossible to observe or silence in tests, and it bypasses the map's sound interface that other effects already use. Death sounds should go through that interface so tests and alternate sound backends can intercept them.

Right now TGroup::PlayDeathSounds checks only that a viewer exists and sees the group. For each dead unit with a prototype, it calls the free PlayEffect from SoundEffects with the two death-sound streams. TMapSounds already abstracts effects played by ID, but it has nothing for a stream the unit library owns. So I am adding a pure virtual on TMapSounds that takes a stream and a volume. It does nothing for a null stream or volume 0, and the stream stays owned by the library. TFrameworkSounds implements it by forwarding to the existing PlayEffect, so runtime behaviour stays the same, and its source file now needs the SoundEffects include.

I am not extending PlayEffectByID, because these sounds are stream pointers and not IDs. PlayDeathSounds then uses Scenario->Sounds and bails out when that is null, the same way it does for a missing viewer. Every TMapSounds test double needs an empty override to keep compiling. While editing the header I am also declaring the reserved track constants there. A test should check that a group with dead units issues two stream plays per unit at SFXVolume, and none when the group is not visible or no sounds object is set.